In the Windows front end, the question display box shows its text in a font that can only draw the cp1252 code page. A question containing characters outside that page, such as √, π or emoji, therefore comes out wrong. When a question needs such characters, the box should switch to a TrueType font. Writing text out has to keep working as it does now.

Today the cp1252 module can turn text into bytes. encodeCp1252 writes any character the code page cannot hold as a decimal reference. That covers U+0085, which the code page replaced, as well as astral characters and lone surrogates. Nothing answers the simpler question of whether a text fits the code page. The Win32 front end needs that answer before it sets the question box's text, because the soft line breaks are measured in the font. So I am adding fitsCp1252 next to the encoder. The platform calls it from setText and replaceTextUndoably, and only for txt_question. It then asks the window to use the TrueType display font when the text does not fit.

The test should hold the predicate to exactly the same rule the encoder uses. That way the display decision and the writer cannot drift apart. For each case the test checks that fitsCp1252 agrees with the absence of "&#" in the encoded text. The cases cover empty text, accented letters together with €, –, × and Ÿ (all true), √, a trailing π, an emoji, a lone high surrogate, U+0085 (false), and U+0081 (true, one of the control characters the byte maps straight to).